The simulated D2XX bench has two gaps. A test cannot move a unit to another place in the device list or to another USB location, and it cannot learn how often the client listed or opened chips. Tests need both: to check that the client follows a replugged unit, and to check that it does not list or reopen chips too often. This must work even when the client runs in another process.

Today the bench class offers setPlugged, which unplugs or replugs a unit in place. A unit keeps its spot in m_chips and its location. I am adding replugAt, which returns kBadArgument for a position below 1 or a location above 0xFFFFFFF0. It unplugs the chip if it is plugged in, removes it from m_chips, and inserts it before the position-th chip that is still plugged in, or last if there are fewer. Then it sets the location, plugs the chip in and wakes all readers. Channel locations now come from one setLocation on the chip, so multi-channel chips renumber themselves from the base location.

For call counts I am keeping a std::map from QString to int, guarded by m_mutex. The constructor fills it with the counted functions, so callCount can tell a known function with zero calls from an unknown name, which gets kBadArgument. To reach another process, writeCallCounts runs at exit when KAVRA_SIM_CALL_COUNTS is set. Running at exit lets it include the host's own final D2XX calls. Tests should pin down where the unit lands at, beyond and past the end of the attached chips, the renumbered channel locations, and counts that start at zero and go up by one per call.